The main window has no way to check spelling or look up synonyms, and no find or replace either. The Tools menu offers only Preferences. Writers need a spell check, a thesaurus and spelling options in Tools, and quick buttons for them on the standard toolbar. Live checking should follow whichever document window is active, and right-clicking a misspelled word should offer suggestions.

At the moment the constructor builds the generic actions and the command actions, then sets icons, menus and toolbars. CreateMenus gives Tools only acToolsPreferences. ApplyActivation updates view flags, word wrap and view state for the newly active child, but nothing else holds a per-editor link. I'll add a CreateSpellingActions step right after CreateCommandActions, so acToolsSpellCheck, acToolsThesaurus and acToolsSpellingOptions exist before SetCommandIcons and CreateMenus use them. Tools then lists those three, a separator, and Preferences. The spelling object is made lazily through Spelling() and uses DictionaryFolders, so a window with no folders set still starts. That matters for tests. Live checking has to move with activation, so ApplyActivation calls Spelling().SetLiveControl(ActiveEditor()) before UpdateActions runs.

This file needs the SpellingSupport header and WPRich, because TSpellingSupport is only forward-declared in the main form header. Other places have to change too. The toolbar fill gets Find/Replace and SpellCheck/Thesaurus groups. UpdateCommandActions must disable the new actions when no editor is open. The editor context menu should hand over to the spelling menu when the click lands on a misspelled word. The toolbar layout test should pin down the new standard bar order, separators included.